Splitting an epoch-seconds text scans the whole text before it can turn it down. Convert now probably reads every input or field exactly, so most texts (ISO dates and the like) are rejected only after a full scan. The epoch check should reject such texts from their first bytes, and still accept and refuse exactly the same texts as today.

Today SplitEpoch drops an optional leading '-', then runs find('.') over the whole text. It sets Whole to everything before the dot and Fraction to everything after it, and only then checks that Whole is non-empty and all digits. A text such as an ISO timestamp gets scanned to its dot or its end before it fails at a '-' a few bytes in. Convert probably tries this on a great many texts that are not epochs, so that scan is wasted work. A quick test on the first character alone would not be enough, since "2024-..." starts with digits. So I take the run of leading digits with find_if_not and make Whole that run. With no digits the text is refused. If the digits reach the end, it is a whole number. If the next byte is not '.', it is refused at once. Only after a dot do I check that the fraction is non-empty, no longer than kFractionDigits and all digits.

The accept/reject result should stay the same for every input. A test should cover "", "-", "123", "-123.4", "123.", ".5", "12a", "1.2.3", "12-34.5", and fractions at and just past kFractionDigits. One thing does change: Fraction is no longer assigned when there is no dot, and Whole holds only the digit run on failure. So I need to check that callers pass a fresh EpochText, or read its fields only after success.